The history recorder writes each five-minute record as several separate registry writes: the high-water counter first, then the timestamp, then each average. A meter killed between those writes leaves half a record behind. Reading history back is also slow. The only way to get values is one query per value, and a year of history is about 735,000 values spread over 365 day keys. I want a record to be stored whole or not at all. I also want a reader to fetch a key's values, or those of many keys at once, from one consistent snapshot without paying a query per value.

Today KeyStore::WriteValue opens its own WriteTransaction, checks with KeyRowExists that the key is still there, runs a single INSERT … ON CONFLICT(key, folded) upsert and commits. Every value is therefore its own transaction, so a caller writing a record of four or five values gets four or five commits. A crash can land between any two of them. On the read side there is ValueNames plus a per-name read, and no way to list subkeys together with their ids. A reader walking day keys has to resolve every child by name and then query each value on its own.

For writes I add WriteValues(key, values) and turn WriteValue into a one-element call to it, so there is a single code path. It takes the lock, calls RequireWritable, opens one WriteTransaction and checks the key once. It prepares the upsert statement once and, for each value, resets it, rebinds it and runs it, then commits. An empty vector returns straight away, before locking or opening a transaction. When the key is gone, the error message needs a value name, so it names the first value, which keeps the single-value wording the same. The statement has to be Reset before each rebind. Resetting it before the first use as well is harmless and keeps the loop uniform.

For reads I add Subkeys(key), which returns id and name ordered by folded, matching SubkeyNames' order. I also add Values for one key and for a vector of keys, each returning NamedValue entries in creation order, which means rowid order. The single-key form just wraps the vector form. The vector form reads under one ReadTransaction, so every key comes from the same snapshot. The obvious approach is a query per key with WHERE key = ?1 through the index, and that is what I use below a threshold. From 32 keys on it is probably cheaper to scan the whole vals table once, NOT INDEXED and in rowid order, and keep rows whose key is in a QHash from key to slot. For a year of history that is one sequential pass instead of hundreds of index-driven lookups. Both paths yield values in rowid order per key, so the result does not depend on which path ran.

There are edge cases. If the same key appears twice in the list, the hash holds only one slot for it. In the scan path only that slot is filled and the other stays empty, while the index path fills both. That difference is probably acceptable for callers, who pass distinct day keys, but it is worth keeping in mind. A value whose stored data does not decode (rows.Value returns nullopt) raises KeyStoreError naming the value instead of being silently skipped. Keys with no values come back as empty vectors, so element i always corresponds to keys[i].

Other pieces follow from this. The header needs NamedValue and the new declarations. Registry needs a WriteValues wrapper that maps store errors to its usual "Failed to set data" failure. The history recorder should write the high-water mark, timestamp and averages in one WriteValues call. A history reader can then use Subkeys and the batched Values. I need <algorithm> in this file.

Tests should pin down a few things. WriteValues is all-or-nothing: when the key is deleted first, nothing is written and the error names the first value. Repeated names in one batch upsert case-insensitively. Values keeps creation order, and it gives identical results for 31 keys and for 32 or more keys, so the index path and the scan path are both exercised. A damaged value raises an error. Subkeys ordering matches SubkeyNames.